The serial link hands a reply that is shorter than the receive threshold to the engine as soon as the line has been quiet for 200 ms. If an adapter or the device pauses longer than that in the middle of a reply, the engine gets a fragment and treats it as the whole answer. Short replies should instead be collected for as long as the reply timer runs and handed over with the time-out. The trace (--trace) should also show text that a flush throws away or that a time-out cuts short. Linux's busy-waiting reply watch should go.

Today the link has two ways to deliver. When at least the threshold's number of characters is waiting, everything waiting goes out as one chunk. When fewer arrived, a quiet_timer_ compares last_data_ with quiet_line_ms_ (QUIET_LINE_MS, 200) and delivers whatever is there. The reply timer runs on its own, and its TimeoutHandler takes no arguments. On top of that, Linux has a reply watch. From the line speed it works out when the reply can be complete at the earliest. It then polls the port without sleeping from WATCH_BEFORE_US before that moment to WATCH_AFTER_US after it. After WATCH_MISSES_TO_PAUSE misses it pauses and tries again only every WATCH_RETRY_SENDS frames.

The quiet-line rule causes the bug. Any gap in the line longer than quiet_line_ms_ turns a partial reply into a delivery. The engine then reads "$O" as a reply and the next piece as another. The tests already work around this by setting the quiet time to an hour. That is a sign the rule is wrong, not merely mistuned. There is one real reason to deliver a short reply: an error like "$ER*" to a page read that waits for 1030 characters. The reply timer is the natural owner of that case. The engine already waits on the timer. So I remove the quiet timer and make the rule "threshold or time-out". When reply_timer_ fires, on_reply_timer passes whatever has collected to the TimeoutHandler as a string_view, or "" if nothing came. The engine's on_reply_timeout then has to take that text and decide whether it is an error reply or just silence. That needs a look on the engine side, along with everything else that installs handlers.

I drop the reply watch at the same time rather than keep it working alongside the new rule. It spins a processor on a guess derived from the line speed. It needs its own pause-and-retry bookkeeping (watch_misses_, sends_unwatched_, sent_at_, reply_due_ns_) and is Linux only. The link should rely on readyRead and a single timer, with nothing waiting without sleeping. watching_replies() and set_quiet_line_ms() go too, so their callers need a check.

Flush changes from void to returning the discarded text. That text includes characters the driver holds that the event loop has not yet read. Without that, the trace cannot show what a flush threw away. For that same reason I add a small LinkWatcher interface: sent for frames, received with a note for text that was received, dropped by a flush or left short at a time-out, and event for timers and losses. SerialLink holds a raw pointer, where null means nobody is watching. The cli's Trace implements the interface. This replaces the TracingSerialLink subclass, which only saw send(). That subclass also tracked the last write page and the area page counts, so those need a new home. Wiring handlers into the engine moves out of the Connector constructor into a separate join function in the app layer, where the connector now lives.

Edge cases to handle. If a time-out fires with nothing received, the handler must get "" and not stale text. Collected text has to be cleared on re-arm, on flush and on delivery. If the threshold is reached while the timer still runs, the normal delivery path applies, and the caller presumably disarms the timer. I also need to check whether removing delivering_ still handles text that arrives while a handler runs.

The tests should pin down several cases. A reply written in two pieces with a 400 ms pause between them, and the timer armed for an hour, must arrive as one delivery. "$ER*" against a threshold of 1030 must produce no delivery and one time-out carrying "$ER*". A second time-out with nothing sent must carry "". Flush must return both the text already read and the text still with the driver.